A file's original copy is kept in a hidden ".mirado-originals" folder under the same name, and the first copy is never overwritten. That breaks when a new recording later takes the same name. The next save leaves the old copy in place, and "Revert to Original" then replaces the new recording with bytes from a different measurement. Saving and reverting should notice when the file on disk does not come from its kept copy. A save should set the stale copy aside and keep the new original. A revert should refuse and explain why. Odd things at the copy's name, such as links or folders, should also be refused.

Right now KeepOriginal(path, error) only makes the copy when none exists. RestoreOriginal swaps the copy in whenever HasOriginalCopy says there is one. Nothing ties the copy to the file it came from, so once a different recording lands under the same name, the copy belongs to another measurement and a revert silently destroys data. HasOriginalCopy also gives no clear answer about links or folders at the copy's name.

I'll record, beside the copy in ".mirado-originals/.mirado-saved/<name>", the SHA-256 digests of the file's bytes before and after the last save or revert. A file whose current bytes match neither digest and are not the copy itself is not a descendant. When digests are missing, meaning the copy predates this scheme, I trust the copy so existing folders keep working. On a save, a non-descendant's copy moves to ".mirado-older/<name>.<n>" at the first free number, and the new bytes become the original. On a revert, a non-descendant gets kNotDescendantText. I prefer digests to timestamps or sizes because they are cheap, need only the bytes the caller already holds, and survive copying. That is why KeepOriginal now takes the current bytes, which are null when no file exists, plus the bytes about to be written. It records both digests, and a save that cannot write them must not go ahead.

Edge cases: something at the copy's name that is not a regular file, a link included, is refused with kCopyNotRegularText. IsOriginalCopyNameTaken separates that case from HasOriginalCopy, which now means a regular file only. A copy that does not read as a recording gets kCopyNotRecordingText. The digests file is read with links refused and a size cap, so a huge or odd file there is not trusted. The older-copy numbering needs an upper bound so it cannot loop forever. Both KeepOriginal and RestoreOriginal run under the file's lock, so the read-compare-write is not raced by another writer.

Elsewhere, the document's save path has to pass its bytes in and honour a refusal. The trash action should call ForgetSavedDigests when the file and its copy go away. FileAccess needs the link-refusing read and the lock, and the messages move into the header so the document can show them. Tests should pin down these cases: a revert refused after a foreign file replaces the original; a save of a foreign file moves the copy to ".mirado-older" and keeps the new bytes; a copy with no digests still reverts; a link at the copy's name is refused by both operations; and the digests are rewritten after each save and revert.